The profile-text code and the registry-emulation store each carry their own copy of the same %HH escaping logic. The profile side writes "%" and the special bytes as upper-case hex and reads them back. The registry side escapes "%", TAB, CR, LF and NUL and has its own hex-digit reader. Keeping two copies in step is error-prone, and a fix in one easily misses the other. Both formats should go through one shared, public encode/decode pair, while the bytes each format writes and accepts stay exactly as they are today.

Today encodeProfileValue quotes a value that needs escaping and, inside the quotes, writes NUL, CR, LF, "%" and '"' as "%" plus two upper-case hex digits. decodeProfileValue trims the input and returns single-quoted text without its quotes. It returns unquoted text unchanged and decodes %HH inside double quotes. The registry file has near-identical escape and unescape functions, plus a hexv helper, for its own set of special bytes.

I'll split the loops out into percentEncode(text, specials) and percentDecode(text) and declare both in the header so the registry code can call them. "%" is always encoded, and the caller passes the other bytes. The profile side passes "\0\r\n\"". The registry side passes "\t\r\n\0". Both literals contain a NUL, so I build them as string_view with an explicit length of 4; a plain C string would stop at the NUL and drop bytes. encodeProfileValue keeps its valueNeedsEscape shortcut and wraps the encoded text in quotes. decodeProfileValue keeps the trimming and the quote checks, then hands the inner text to percentDecode. The registry escape and unescape become one-line wrappers, and its private hex reader goes away.

Edge cases are where the two decoders might differ. A "%" without two valid hex digits after it, including one at the very end, has to stay literal. I need to check that the shared decoder's bounds test and its acceptance of lower-case hex match what the registry unescape did. Tests should round-trip strings holding every special byte, including an embedded NUL and a trailing lone "%". They should also check that the encoded output is byte-for-byte what each format produced before.